Message numbers are spread across the code base. Some sit as integer constants in unrelated headers: the viewer launcher's numbers are in its own header, and the record tab's list is used by other screens too. Others appear as bare literals such as 16, 141, 240–247 and 11. On top of that, several files wrap the message lookup in their own small helper. This makes it easy to pass a wrong or meaningless number and hard to see which text a call shows. I want every message to be looked up by a name from one shared list, in the same way everywhere, with no visible texts changed.

In this file, every user-facing text goes through a private helper, Text(int32_t), which does nothing but forward to ProgramMessage. Launch uses it for the missing-viewer error, choosing between kMsgSignalViewerMissing and kMsgBitFlowViewerMissing by viewer kind. It also uses it for the confirmation question with the path on a new line, and for the start-failure error. OpenHelp uses it for the no-help notice and the xdg-open failure. The constants these calls use come from two headers. The launcher's header has kMsgViewerConfirm, kMsgViewerStartFailed and kMsgNoHelp. The record tab's header has the viewer-missing numbers. All of them are plain int32_t values.

I am moving all message numbers into one shared header, and the lookup will probably take a dedicated message-number type instead of a raw integer. A wrapper that takes int32_t works against that. It would either fail to accept the new constants or quietly turn them back into bare integers, so any number would get through again. The wrapper adds nothing, so I will remove it and call ProgramMessage directly. I could retype the wrapper's parameter instead, but that keeps one more per-file indirection, and the other files are dropping theirs too: Message in the demod controls and Msg in the signal dialog. The ternary in Launch still yields one constant type from both branches, so it needs no special handling. The launcher's header has to include the shared header in place of its own definitions. The record tab's definitions must go too, so that nothing is defined twice.

Behaviour should stay the same. The same numbers resolve to the same texts, and the path and xdg-open suffixes are still appended as before. A test should check that each named constant returns the same text the old literal did: the box titles, the buttons, and the message the toolkit-language test now refers to by name. It should also check that the Signal and BitFlow missing-viewer errors still differ.